The area table's closing lines, the net line "hyou3" and the totals block "hyou4", cannot be placed with the insert command. The user needs them for the end of a table. A drawing that never uses them must still be written exactly as it is today, with no extra block definitions. So a closing block should become part of the drawing only once the user actually inserts it.

Today runInsert looks the name up with context.drawing.findBlock and refuses with "その名前のブロックは定義されていません" if nothing is found. It then reads the attribute prompts from that block and adds an Insert. The template now keeps hyou3 and hyou4 in Drawing::reserveBlocks instead of blocks, so the insert command refuses them. I could put them straight into blocks, but then every saved drawing would carry two definitions it never uses. The header comment rules that out. So when findBlock fails, I also look in reserveBlocks with findByName, and I only refuse when both lookups come up empty.

From then on I work from a single definition reference, whichever list it came from. I move the block in with takeInReserveBlock only after every prompt has been answered, just before the Insert is added. That way a cancelled insert leaves the drawing untouched. The move invalidates the reference into reserveBlocks, so I copy definition.name into a local string first and use only that afterwards. Tests should check three things: a cancelled insert leaves the block in reserve; a completed one moves it into blocks once and fills lastBlock; and a second insert finds the block through findBlock, with a name that differs only in case still matching.